The carpool creation screen builds its whole form in one long setup routine. The route button, seat count, remark with its phrase buttons, departure time and publish button are all stacked together, so any single row is hard to find and change. Row padding and the date picker's size are typed in as raw numbers here and again in the other carpool screens, so they can drift apart. I want the form set up in readable pieces, with these shared measurements defined once for all screens. The screen must look and behave exactly as it does today.

Today `CarpoolCreateViewController::initView` does everything in one pass. It creates the vertical column and then builds each row inline, adding each one as it goes: the place button with its from and to labels, the seats line edit wrapped by `formRow`, the remark editor with its phrase buttons, the departure-time button, a stretch, and the bottom bar holding the publish button. After that it wires `FormKeys::attach` and the tab order, creates the `TTDatepickerView`, and clears `m_request`. The margins come from literals. `formRow` and the places layout use 12, 6, 12, 6. The time button and the bottom bar use 12, 0, 12, 0. The date picker gets `QRect(0, 0, 300, 249)`. The carpool list, `PlaceRows` and the detail controller repeat the same literals, so there is nothing that says these values are meant to match.

I plan to split the routine into one private builder per visual block: `buildPlacesButton`, `buildSeatsRow`, `buildRemarkRow` and `buildTimeButton`, which return `QWidget *`, and `buildCreateBar`, which returns a `QLayout *` because the bottom bar is a bare `QHBoxLayout` and not a widget. `initView` then reads top to bottom as a list of `column->addWidget(...)` calls, then the stretch and `addLayout`. I keep the column's own 0, 8, 0, 8 margins and spacing in `initView`, since they belong to the column and not to any row. The detail controller gets the same treatment with its own set of builders, so both screens follow one pattern.

For the numbers, I move them into `AppStyle`. `kRowMargins` replaces 12, 6, 12, 6 and `kRowInset` replaces the horizontal 12. `kDatePanelSize` replaces the 300×249 panel, passed as `QRect(QPoint(), AppStyle::kDatePanelSize)`. I prefer this to a file-local constant, because the list screen's bar and filter grid and `PlaceRows` need the same values. `PlaceRows` also stops borrowing `CommonSelectMapView::kRowHeight` and uses an `AppStyle` row height. The constants must keep exactly the old values, or this stops being a pure reorganisation. I leave values used only once, like the places button's minimum height of 72 or the filter grid's 10 and 12, as they are.

Order matters here. The builders still assign the member pointers, so `FormKeys::attach` and `FormKeys::setTabOrder` must run only after every builder has returned. I place them after the last `addLayout` call. The tab order reads `m_phraseButtons.at(0)` through `at(2)`, so it relies on `buildRemarkRow` having appended at least three buttons. Construction follows the same sequence as before, and widgets are still parented to `view()` or to their button, so ownership does not change. The existing comment about fields joining the screen after the phrase buttons stays true.

Other changes go with this. The header needs the five builder declarations and a forward declaration of `QLayout`. `AppStyle` needs the new constants. The list and detail controllers include `ScreenSize.h` where they now size panels with `ScreenSize::kWidth`. The list controller gets its own `addSeatRow` and date and text row helpers in place of an inline lambda. I should check that nothing else still reads `CommonSelectMapView::kRowHeight`, and that `AppStyle.h` is included wherever the new constants are used.

A test should confirm that nothing visible moved. The create form should have the same child order in the column. `formRow` and the places layout should report 12, 6, 12, 6 contents margins, and the time and bottom layouts 12, 0, 12, 0. The date picker should be 300×249. The tab chain should still run from the place button through the seats field, remark, three phrase buttons and time button to publish. Pressing return in the fields should still reach the publish button through `FormKeys`. A similar check on the list filter panel's margins and row positions would catch a mistake in its refactor too.